When clients change the same branch at the same time, some calls fail with conflict errors: status changes come back with 2061 or 2172, and profile changes with 2170 or 2172. The caller then has to retry by hand. Conflicting changes should be run again by the service so that every status and profile change succeeds and the system revisions still form one chain.

Deleting a branch while other clients keep making branches from it should also work. The deletion should succeed and take the newly made branches with it. Makers should be refused only once the deletion has begun.

The concurrency suite runs against every database backend. Today it expects conflicts. In the status-and-profile test, a non-zero status outcome passes if it is 2061 or 2172, and a non-zero profile outcome passes if it is 2170 or 2172. The only requirement on successes is that there is at least one. After that, the test reads the branch back and checks that the recorded system revisions replay to the final state. So the test encodes "losers get an error" as correct behaviour, and that is exactly what we want to stop.

The cause is on the service side. When two transactions on one branch conflict, the loser's error is passed straight to the client instead of the transaction being run again. That retry lives in other code, which I still need to look at and change: conflicting status and profile transactions should be retried until they commit. Here I only pin the new contract down.

For that test, I walk both futures in one loop and expect every code to be 0. I still collect the recorded revisions of the successful calls, so that a failure reports the bad code and then also a short count. Requiring exactly 2 * kCalls successes is much stronger than "not empty", and it feeds the existing replay check a complete chain. The replay part stays as it is. I could keep the accepted error codes alongside the retry, but that would let the retry silently regress.

The new test covers deletion racing with branch creation. The fixture makes a parent branch and commits on it. Four makers then loop, each calling CreateBranch from Point(parent, head) under a unique name, until a deleted flag is set. Waiting for some progress before deleting needs care. A fixed sleep would be flaky across backends, so I use the eventually helper to wait until made reaches 2 * kMakers. That guarantees real overlap.

The edge is the window between setting the flag and the deletion actually starting. The deleting flag is set just before DeleteBranch is called. Any refusal a maker sees after that point is tolerated, because it is expected that the branch may be gone. A refusal seen before that point is recorded and reported with its code and message, narrowed to a std::string. The deletion itself must return code 0. The makers stop only after deleted is set, so they keep pressing on the parent for the whole time the delete is running.

Finally, everything made from the parent must go with it. I enumerate the branches and collect any id above 2. I expect that list to be empty, assuming the base branches the fixture starts from have ids up to 2, which I should confirm against History. Comparing against an empty vector prints the leftover ids when the test fails.